The music should step back for jingles only, whichever order sounds are created in. The current sound test covers just one order, with the jingle created last, so it cannot show that a jingle loaded first still ducks the music, or that later effects do not.

Today the test creates the three-copy effect 180 before jingle 177. The effect takes channels 0 to 2 and the jingle takes channel 3. It checks that channel 2 does not duck and channel 3 does. That order is weak. Code that ducked the newest or highest channel, or that let ducking leak from one sound onto the channels of the next, would pass the same way. I want the test to prove that ducking belongs to the jingle's own channel.

So I swap the order. The jingle comes first and should get channel 0 with one duck. The effect then gets channels 1 to 3, and channel 3 should show no duck. The play-in-turn check moves with it. Channels 1, 2 and 3 should fill in turn, and a fourth play should go back to channel 1. The rest of the test, where device.failCreate makes nothing sound, stays as it is. If the real ducking rule depends on order, that code needs a look too.